The shell's "compress" verb and the main window's compress add button do not open the compress dialog. Today they only bring the main window forward and write a debug line. The compress dialog should open over the sources the user picked. When there is no main window, the request should still be reported so that a verb never ends in nothing.

MainWindowArchiveJobs, the default IArchiveJobs, starts the extract and compress-here jobs through SDlgMain::Current(). For a dialog request it only shows the main window and reports, because the dialogs did not exist yet. The interface has no compress-dialog entry, so the verb dispatch has nowhere to send "compress". I am adding OpenCompressDialog to IArchiveJobs. The main-window implementation builds an SDlgFileCompress on the sources, owned by main->GetHwnd(), and hands it to RunCompressDialog from ArchiveDialogRoutes. With no current main window, it falls back to Report the way the other methods do. I keep the dialog-running logic in the shared route rather than inline here. The main window's add button can then probably reach the same path through its new handler, instead of each caller managing hiding and restoring on its own.

The dialog runs while the main window is hidden. So SDlgMain::OnReleaseWindowHandle now shows the window again when a non-exiting job's release leaves no handles and no dialog opening. The header comment and RecordingJobs in the tests need the new method. A test should check that the "compress" verb records a "compress dialog" call with exactly the sources.